Today, on the grid's vertical scroll bar, some styles let a middle-button click, or Shift with a left click, jump the thumb straight to the pointer. The grid does not support that. The middle button should do nothing there, and a click in the track should page the same way whatever modifier key is held.

DbGrid::eventFilter currently handles only one case: wheel events on verticalScrollBar(), which it sends to wheelEvent so the bar moves the record the same way the rows do. Every other event goes straight through to QAbstractScrollArea::eventFilter, and so on to the scroll bar itself. Mouse events therefore reach the style-driven behaviour. Depending on the style, a middle click or a Shift-left click can put the thumb under the pointer, which is a command this bar doesn't offer.

I'll restructure the filter as an early return for any watched object other than the vertical bar, followed by a switch on the event type. For press, double-click and release, I swallow middle-button events and clear the modifiers on the rest before passing them on. Clearing the modifiers, rather than swallowing those events too, keeps ordinary left-click paging and thumb dragging working. I handle all three mouse types so that no press is left without its release. Tests should check three things: a middle click leaves the position unchanged, a Shift-left click in the track pages exactly like a plain click, and the wheel still moves the record.